The test helper that runs a mock notification daemon on a private session bus can stop the daemon, but there is no way to bring it back afterwards. We need tests that cover a notification server that goes away and then returns, for example when the desktop's notifier restarts. The client under test has to recover and keep working. Today a test would have to build a new helper, which also creates a new bus, and that defeats the point. The daemon should be restartable on the same bus, fresh, with the same capabilities it was first started with.

Right now NotificationDaemon does all of its launching inside the constructor. It builds the dbusmock arguments and adds a "-p" capabilities parameter only if capabilities were given. It points DBUS_SESSION_BUS_ADDRESS at the private bus_, starts /usr/bin/python3, and waits until the service name is registered on the bus, failing through detail::fail if that never happens. There is already a stop() that the destructor uses, and it ends with mock_.waitForFinished(). What is missing is the opposite of stop(). The startup logic is tied to the constructor, and the capabilities argument is gone once the constructor returns, so nothing can repeat that startup later.

I want to move the launch sequence into a public start() method and have the constructor do nothing except call it. The optional capabilities have to live on the object as capabilities_ so a restart passes the same "-p" parameter. I considered the alternative of tearing down and recreating the whole helper. It would not work, because bus_ is a member, and a new helper means a new private bus. Clients already connected to the old bus would never see the daemon come back. Reusing the same QProcess mock_ is fine once it has finished, and stop() waits for that.

Edge cases: start() still waits for service registration, so a restarted daemon is only treated as up once the name is on the bus again. The dbusmock template starts with no state of its own, so any notifications or call log from before the restart are gone. That is what "as new" should mean in the comment. I must not call start() while the daemon is already running. I'll rely on tests using it only after stop() and not add a guard. capabilities_ is declared before bus_ and mock_, which keeps it simple, and only start() reads it.

A test should stop the daemon, have the client do something or notice the name vanish, then call start(). It should check that the client re-registers or sends its next notification to the new instance. It should also check that a daemon created with custom capabilities still reports them after the restart.